Blocking work on the Postgres side, such as sending a cancel request and resolving the host while connecting, runs on threads hidden inside the library. Callers cannot size, share or stop those threads. The Redis client has the same problem with its host lookup. Callers should be able to hand both clients the pool that does this work, and the existing constructors should keep working with a shared default. Separately, server notices on Postgres connections are thrown away, so a termination notice that arrives while a connection is idle goes unnoticed.

Today a function-local static `asio::thread_pool` with two threads runs `PQcancel` in `run_command`. The coroutine then polls an atomic flag through `base::wait_for_flag` for up to `kCleanupLimit`. That pool is process-wide and never joins on any shutdown path the caller controls. `connection_params` also does its lookup without a pool the caller chose. I give `Database` (and the Redis `Client`) a `base::BlockingPool&` and keep the one-argument constructor, which delegates to the shared pool. I store the pointer on `Impl`, copy it onto each `PgConn` in `connect`, and pass it to `connection_params`. The cancel becomes `c.helpers->run(job, kCleanupLimit)`, and I name the job before the `co_await`. A `base::Error` from that await covers both a late delivery and a stopped pool. Either way I return `out` without attempting recovery, as the flag timeout did before.

The no-op notice processor also goes. Routing notices through `watch_notices` keeps them off stderr and probably lets an idle termination notice mark the connection. How it does that still needs a look. Tests should check four things: a cancel that misses the limit gives an unrecovered outcome, a stopped pool behaves the same, notices never reach stderr, and the default constructors still connect.